When the program runs elevated, an answer box there that finds no queued answer only sets that elevated process's own exit code to 2. The host that forwards the elevated process's lines never hears of it, so it can exit as if every question had been answered. A script run this way can then report success while a question went unanswered. The host needs to learn of it, at any time the server says so, and end with the same code an unelevated run would.

Today the host's end, ElevatedConsole, reads the server's lines in several places. WaitsForCommand and AwaitIdle loop and only watch for "idle". Run looks for "done" or a "fail " prefix. TakeWrites collects "wrote " lines and otherwise only notices "idle". Any other line is dropped. On the server's side, the catch of hostscript::Unanswered in AnswerBox sets exitCode_ to 2 and tells nobody. The fix is to give the server a new line, "unanswered", that it writes through ServerConsole when options_.elevatedProcess is set. The host then has to remember having seen that line, so it can later ask for it.

Because the line can arrive at any moment, between commands, in the middle of a Run, or among the writes, I don't want to add an "unanswered" check to each reader one by one. Instead I route every answer but the "wrote " lines through one Note helper that sets idle_ or a new unanswered_ flag. Run calls Note before its own done/fail checks. TakeWrites passes non-"wrote" lines to Note. AwaitIdle keeps its !idle_ guard, because it waits. WaitsForCommand, however, must stop stopping at idle: it currently quits draining once idle_ is true, and an "unanswered" line arriving after idle would then never be read. So it drains everything that is there without waiting. The host asks through LeftAQuestionUnanswered, which drains first and then reports the flag. The caller that maps this to exit code 2 still needs to be wired up elsewhere.

A test should check that an "unanswered" line is noticed in each place it can arrive: between commands, interleaved with a Run before "done", and among writes. It should also check that idle tracking still works, and that "unanswered" never counts as a failure or as a write.